The Play menu needs a "Preview on Change" item. Today a sound change is heard only after pressing Preview again. With the item checked, each change to the instrument should be heard on its own, including undo and redo. Quick runs of changes, such as dragging a scroll bar, should wait for a short pause and then play once. A change that arrives while a preview is rendering should not cut it off; the latest state should play after it. The mark should be remembered between runs and be off by default. The form tests need to drive all of this without real time passing.

The form logic will gain a preview timer behind a small one-shot ITimer seam, and an UndoHistory.OnChange hook that schedules a preview whenever the record changes. Testing that through the shared helpers needs a few things they lack. The first is a timer that fires only when a test says so, records how many times Start was called and with what delay, and tells whether it is still waiting. The second is a way to act while a preview is still rendering. FakeWavePlayer's Play runs inside RenderAndPlay, while rendering_ is still set, so an OnPlay callback at the end of Play is the right place for a test to fire a change or the timer mid-render. It can then check that the render finishes and exactly one more preview follows.

In the manual timer, Fire clears Running before it runs the callback, and it runs a copy of that callback. The preview path can call Start again from inside the callback, and that replaces the stored function. Running the stored function directly would destroy it while it is still executing. Clearing Running first means a restart made during the callback leaves the timer waiting again.

Several fixtures, including MainFormUndoTest and UnsavedChangesTest, each declare the same FakeWavePlayer, FakeScreen, TWobbletrone and form members. The preview tests would be one more copy, so I am pulling these into a shared AppTest fixture that derives from ::testing::Test. That is why the helper header now needs gtest. The scripted save question is currently defined twice, so it also moves here under one name. The copy that moves defaults to Discard, while the one in the unsaved-changes tests defaulted to Cancel. Those tests need a look to confirm each case sets Answer explicitly, or the switch to Discard could quietly change what they check.

The tests should pin down several things. A single change starts the timer with delay 0, and a burst starts it with PreviewPauseMs. Nothing is scheduled while the mark is off or when no timer is set. Undo and redo schedule a preview too. A change during a render is not lost: it leads to exactly one more preview afterwards. FormClose stops the timer. The mark is read from and written to the settings as "true" or "false", and any other stored value falls back to off.